Building with g++ at -O3 gives a false warning about the default tab colour list in CTabGroupTheme. That list is initialised inline from an initializer list. The build should be warning-free. The same eight light default colours must still be used, in the same order.

CTabGroupTheme gives its tabColors member a default in the struct body. That default is a brace list of eight light QColors: blue, green, orange, violet, yellow, teal, rose and sand. The compiler inlines the constructor, and g++ -O3 then warns about the QList built from an initializer list. The warning is false, because the code is correct, but it makes the build noisy. Changing the member's type or turning off the warning would hide the cause. The better fix is to build the list out of line. I'll add a static DefaultTabColors() to the theme and define it in the .cpp file. tabColors will then be set from that call, so the inlined constructor no longer contains the initializer-list expansion.

The colours must match exactly, and so must their order, because tabs are coloured in tab order and the list repeats after the last colour. A test should check that a default-constructed theme gives eight colours with these exact RGB values in this order. The comment about dark text is repeated next to the function.